The section-walk memo only makes its tables, places and first slot resident when it is readied. Slots handed out later are never made resident. Memory should become resident as slots are given, without touching the whole slot array up front.

Today ReadySectionMemo makes the memo resident up to the start of slots[1], which covers the tables, the places and slot 0. RememberedSectionWalk then hands out new slots with ++m.slotsGiven, up to kSlots - 1, and writes into m.slots[slot] without ever extending residency. So every slot past the first is used without being made resident. Making the whole slot array resident when the memo is readied would fix that, but it costs memory and time for slots that may never be given. That is the same cost the candidate table now avoids by not clearing rows it never reads.

I plan to make slots resident a run at a time. Readying covers everything up to slots[0] plus the run that holds slot 0. Each time a slot is newly given, the run that holds it is made resident. The helper, MakeRunResident, should do little or nothing when the run is already resident, and it probably needs a check that it handles the last run near kSlots - 1. The word-analysis memo has the same shape with its entries, so it gets the same treatment. A test should give enough slots and entries to cross several run boundaries, including reaching the limit where nothing more is given, and confirm that results still match an unremembered walk.